Two things about the HTML report need fixing. When project information is switched on but nothing is filled in, or only blanks, the report shows an empty framed table; it should leave that table out, and show it as soon as any one field has text. The report's pictures must also stay attached to it. If the report's folder is moved or the files are mailed together, the images should still appear, and that includes report names with spaces or accented letters. Without both fixes the report looks broken or is missing its drawings.

Today `THtmlReport::WriteLines` writes the project information with `Info->WriteHTML(out)` whenever `Options.ProjectInfo` is set and `Info` is present. It never looks at what the information holds, so a default `shared::TProjectInfo` still produces the whole table with nothing in its cells. The pictures are written beside the report, and their names come from `DrawingFileName` and `GraphFileName` through `ReplaceNameTail`. The existing test already expects a bare `rMech.jpg` in the `img` tag. I still need to check whether the `src` is URL-encoded for names with blanks or non-ASCII letters. If it is not, a browser may fail to resolve it.

For the empty table, I'll add a small local helper, `HasProjectInfo`, in the report's own file. It returns true only if at least one of Title, Client, Author or Date, or at least one comment, has a character other than a space or a tab. An empty comment list counts as nothing. Comments such as "" and " " also count as nothing. I could put the check inside `WriteHTML` instead. But that writer belongs to the shared project-info type and is probably used by other pages too, and the rule about leaving out an empty section belongs to this report. So the call site gets the extra condition and `WriteHTML` stays as it is.

The picture test saves a report named "déjà vu.html", written as UTF-8 bytes, into a subfolder with the drawing and graph options on. It then renames the folder, as a user would when moving it. It collects every `img src` in the moved report and checks that the sources are exactly the two percent-encoded names, drawing first and graph second. Each source is decoded the way a browser would, and the decoded file must exist beside the moved report. That shows both that the paths are relative and that the encoding round-trips. If the encoding is not already done somewhere in the writing path, it has to be added there, probably next to `FileNameHtml`.

The empty-information test counts `<table` occurrences in the saved file with only the project-info option on. A fresh info should give one table, which is the heading's own. Blank author and blank-only comments should also give one. A single real comment should give two, and a filled Client with no comments should give two as well. While here, I'll fold the split `EXPECT_EQ` in the preceding test onto one line.